Two fixes are wanted in the word-finder form. First, capitals typed into the rack box should become small letters, as they do in the other letter boxes. Today they stay as typed, so a rack of "CAT" finds only the uppercase word. The search itself should still take whatever text the box holds, just as find --rack does. Second, when a later move mirrors committed tiles onto the lower board, a tile placed from a blank should be drawn as a blank, not as an ordinary letter.

Right now find("CAT") leaves the rack box holding "CAT" exactly as typed, and the search matches only the word "CAT". The test is named RackIsUsedAsTypedWithoutCaseConversion, and that name treats this as intended behaviour. What is wanted is for the rack box to lowercase typed capitals at entry, the way a letter box usually does. The search itself must stay literal and take the box's Text as it stands, matching find --rack. So I keep the search untouched and put the conversion on the typing path only. I will not lowercase inside the search, because that would break the command-line parity and the "C__" blank-matching case, where "CAT" uses the "C" and both blanks.

The test needs to pin down both layers. After typing "CAT", txtRack.Text reads "cat" and the results are "cat" and "at". Then I write Text directly and call pressFindWords, which skips the typing path. With that, a held "CAT" still yields only "CAT", and a held "C__" yields "at" and "CAT". The "___" case can still go through find, because it has no letters.

For the lower-board mirror, imgTile1[117] is the blank's tile in the later-move test. Today it is expected as a plain picture at lowerSquareLeft(7), lowerSquareTop(7). That position should stay the same. The Picture should gain the blank flag, which is probably its fifth field, with the fourth left false. The code that fills the mirror pictures probably has to carry the committed tile's blank status through, and that still needs a look.